Formats whose 1D table length is simply the number of entries in the file have no shared way to add entries one after another. Each reader would otherwise track the count and capacity itself. These reads should grow the table entry by entry and stop cleanly, with the usual table-too-large error, once the capacity is exceeded.

TGenericLutFormat already has StoreEntry. Its comment says that with Size -1 (a table whose length is the number of its lines) it refuses a line beyond the capacity, and otherwise it returns true on the last entry and stores nothing after it. That fits line-driven readers. It does not fit a reader that only knows how many entries it has read so far and just wants to append the next one. Reusing StoreEntry would mean dealing with its bool result and its fixed-size meaning, so I'm adding a small AppendEntry instead. It treats Size -1 as 0, uses Size as the index, and advances Size before storing.

Edge cases: if Size is negative it first becomes 0. Once Size reaches TLUT::MaxTableEntries, the function throws ELUTError with TableTooLargeMessage(Size + 1), so the reported count is the entry being refused. Callers in the format readers probably need switching over, and that still needs a look. Tests should check that the first append lands at index 0 when Size starts at -1, that appends stay sequential, and that exactly MaxTableEntries entries succeed while the next one throws.